Tiled rendering sometimes reads the wrong source pixel. When a source position falls on a whole or half pixel, double arithmetic can land a hair short of it, and truncation to 24.8 fixed point then picks the position before it. The vectorized position path and the scalar fixed-point conversion must agree with the fold kernels, so rendered tiles match the reference.

Right now StorePositions computes each lane as a truncating conversion of min(2147483647, 256 * (p + origin)), and ToFixed computes SaturatedTrunc(256 * coordinate). Neither adds any slack. The fold kernels already add a quarter unit before they truncate: kPositionSlack is 0.25 in one file and kTruncationSlack is 0.25f in another. So a position that doubles put just below an exact pixel or half pixel truncates one 24.8 unit low here, and differs from what the kernels compute. I'm putting one shared constant, kFixedPointSlack, in place of those separate literals. ToFixed and the AVX lambda both add it after the scale by 256 and before the clamp and truncation, so every path reads positions the same way.

The clamp still holds, because the slack comes before the min with 2147483647. Tests should cover CMM tilings whose source positions fall exactly on whole or half pixels, plus a rotated P3 case, and check them against the reference renderer.